Several picture readers, and the PNG reader and its tests among them, each keep a private copy of the same small byte-order helpers for reading 16- and 32-bit fields. Each copy is written a little differently. One shared set of helpers is wanted so every format decodes multi-byte fields the same way and there are fewer copies to maintain.

The PNG reader defines its own BigEndian32 and BigEndian16 in its anonymous namespace to read chunk lengths and header fields. The TIFF reader has LittleWord, LittleLong and SwapWord for the same kind of job. The CUT reader shifts bytes inline, and the PNG suite test keeps its own BE32. The logic is the same in each place but is spelled out separately every time. I'm moving all of these readers onto one shared byte_fields header. For this file that means deleting the two local functions and adding the include.

The call sites can stay as they are, but only if the shared BigEndian16 and BigEndian32 accept a plain pointer with the same meaning as the old ones. The TIFF code already calls them that way, so that should hold. I still need to check for name clashes, since the TIFF class has its own BigEndian() member. The existing PNG suite tests should pass unchanged. A small unit test of the shared helpers should pin down the byte order and the full unsigned range, for example that 0xFF in the top byte does not sign-extend.